The Lite plugin's shell config builds its engine inline: it knows the Lite table, the full compressor engine and the Lite wrapper. Building the Lite engine should be owned by the Lite compressor side and reused from one place. That way the shell only picks the product and doesn't duplicate the wiring.

Today describePlugin assigns c.makeEngine a lambda that wraps a new comp::Engine in a LiteEngine built over complite::liteTable(), then upcasts it to std::unique_ptr<Engine>. That makes this file include Comp/Engine.h, CompLite/LiteTable.h and QbLite/LiteEngine.h just to assemble the engine. It puts Lite-specific construction knowledge in the shell config, where any other caller wanting a Lite engine would have to copy it.

I'll move that construction into a free function, complite::makeLiteEngine, declared in CompLite/LiteFactory.h. Then I'll point makeEngine at it directly, which cuts this file down to three includes. The function's signature has to match makeEngine's type, probably returning std::unique_ptr<Engine> with no arguments, or the assignment won't compile. The new header and its source file need creating and adding to the build. The factory should build the same thing as before: the full compressor driven through the Lite table. A test should check that makeEngine yields a working Lite engine whose knobs and bypass still reach the inner compressor.